The settings store only reads and writes string values. Every caller that keeps a port number or an on/off flag has to convert the text by hand and deal with missing or garbage values itself. I want typed integer and boolean reads and writes on the store. They should have defaults and match names without regard to case, so callers stop duplicating that parsing.

Today TSettingsStore has ReadString, WriteString, ValueExists, DeleteValue and the key and value enumeration, and all values are plain text. Adding the typed forms as thin wrappers over ReadString and WriteString keeps the file format unchanged and reuses the existing name lookup, which already ignores case. I avoid a separate typed storage. Integers go out as decimal text through std::to_string. Booleans use BoolToStr, so true is stored as "-1", which is probably the convention the rest of the project expects. Reading goes through StrToIntDef and StrToBoolDef. A missing value or one that cannot be parsed falls back to defaultValue. I'm also changing GetKeyNames so that an empty key lists the top-level keys, instead of building a bare "\\" prefix.

The test should pin down several things. A stored true reads back as the raw string "-1". Bool and integer reads match names regardless of case. An existing numeric string such as "2" reads as an integer. Text like "abc" gives the integer default, and it also gives the bool default of false. A missing name returns its default of true.